The test that checks nothing lands in the incoming buffer after closeInput is weak, and on a busy or sanitized machine it is also unreliable. Today it opens the input two hundred times while a device thread floods messages, closes once, and then waits for fifty more deliveries or two seconds, whichever comes first. That means one close per run, a tiny race window, and timing that depends on wall clock. I want the test to hit the close-versus-delivery race many times, with a wider window, and without hanging or spuriously passing however the threads are scheduled.

Right now checkNothingLandsAfterCloseInput starts a std::thread that calls f.midi->deliver ("Dev", message) in a tight loop while the atomic done flag is false, counting attempts. The main thread spins until there are ten attempts, calls openInput (0) two hundred times, and closes once. It takes the buffer, then spins until fifty more attempts have happened or two seconds have passed. Only after that does it check that the buffer after the close is empty and the one before is not. There is exactly one close per run, and the close falls at whatever point the free-running device happens to be in a delivery. A close that returns while a delivery is still on its way into the buffer would rarely be caught, and the two-second fallback means a starved device can make the after-close check vacuous.

What I need is control over how many deliveries happen. I'll make the device a small class that runs on its own thread and delivers only while its delivered count is under an allowed count, guarded by a mutex and a condition variable. The test can then say "allow up to N" and "wait until N have ended". That matters for another reason too. If closeInput or openInput waits for a delivery in progress, an unthrottled device could keep it waiting as long as the device runs. With a bounded allowance, the wait is at most the allowed run. Every wait gets a generous hang bound, so a broken implementation fails the test instead of hanging it.

To widen the race window I'll wrap the backend with one that passes everything through, except that the callback it hands to inner inputs yields about a hundred times before forwarding the message. If close doesn't wait for delivery, the message arrives in the buffer after close returns. PortsFixture needs an optional wrap function applied to the backend before the holder takes it. A static wrapped helper handles the case where no wrap is given. The wrapper creates its slow callback on the first openInput and asserts that later opens pass the same callback, since the holder probably uses one callback for all opens; that assumption is worth checking. The slow callback member must be declared before inner so that it is destroyed after the inner backend's ports.

The loop runs 300 rounds, each under a SCOPED_TRACE. Each round opens the input, then reopens it during a run of deliveries, then closes it during a run. "During a run" means: allow twenty more deliveries, wait until two past the current count have ended, and only then make the change. Waiting for two, not one, ensures a full delivery began after the call; the one already under way may have started earlier. After the close I take everything in the buffer. Then I allow two more deliveries past the current count and wait until the device is idle. This lets the possibly in-flight delivery finish and guarantees at least one fresh delivery after the close. The buffer must have been non-empty before the close and must be empty now.

Edge cases: with the shared input thread the output must also be open, as before. The device object must be destroyed before the fixture's midi system goes away. Declaring the device after f handles that. Its destructor sets quit, notifies and joins.

The existing check that no input port is deleted while started stays at the end. This test should pin down two things: a reopen and a close both wait for any in-progress delivery, and no message reaches the buffer once closeInput has returned.